When the theme changes, a chart view that shows the program's own failed-load page keeps the old theme's colours. The window background changes, but the error page does not. The page is the program's own, so it should follow the current theme. That holds whether the page is already shown or still on its way.

Right now set_window_background_impl only reloads the window's CSS provider with window_css(color) and returns the result. Nothing records the colour, and no webview in the window is touched. A failed-load page that show_failed_page drew, probably from the view's background, therefore stays in the old colours until another load fails. A chart page's own background can differ from the theme, for example a dark variant in the light theme. So I can't read the colour back from the view, and that is probably why from_gdk can go. Instead I keep the theme colour on the WindowRecord, set it in create_window_impl from spec.background, and let each view copy it into page_theme when it is added.

On a background change, the CSS load still comes first and its failure still returns early. After that I store the new colour. Then, for every webview whose window matches and whose store is DataStore::charts, I call retheme_failed_page with the colour. That function has to redraw from failed_page, and also handle a page that is still pending. A test should switch the theme while a chart view shows a failed page and check that the page's colours change. It should also check that a view in another window, or one outside the charts store, is left alone.